The walking-characters benchmarks only measure ten characters with warm caches, frame after frame. The game itself has two walkers, the player and one other. Between frames it draws and lets the rasteriser threads run, so posing and skinning usually find their data in main memory rather than in cache. Today's numbers therefore say little about the cost the game actually pays per frame. I want a benchmark that matches the game's case: two walkers, cold caches, and only the frame itself timed. It should also report figures that stay meaningful on a busy machine, not just the mean.

Right now Walkers always builds kCharacters characters, alternating between "Mira" and "Ansel". Its frame() advances the FrameClock by a sixtieth of a second, updates the timers and animations, and then loops over kCharacters characters to restart walks and pose them. Both existing benchmarks run frames back to back. After the first frame, the skeletons, animation curves and vertex buffers stay warm in the caches. That is not the game's situation. With only two characters, the game's frame probably runs more slowly per character because everything has been evicted by drawing and the rasteriser's threads in the meantime.

The smallest way to get the game's shape is to let Walkers take a count. I'll make the constructor explicit with a default of kCharacters, so the existing benchmarks keep the same ten characters and their numbers stay comparable. I'll store the count in mCount and use it in both the construction loop and the per-frame loop. If I kept kCharacters in the per-frame loop, frame() would index past the end of mCharacters once only two characters exist. Both loops must change together. Any other place in Walkers that still iterates over kCharacters needs a look too.

To make the caches cold, I'll sweep a buffer larger than the last-level cache before each frame. Memset of 48 MiB should be enough on desktop parts. An 8 MiB sweep was probably too small to evict everything, so I'll note the reasoning in a comment and quote the figure. I'll change the fill byte each iteration so the memset can't be treated as redundant, and call benchmark::ClobberMemory() so the compiler doesn't sink or drop the stores. The alternative, flushing cache lines explicitly, is architecture-specific. It would also need to know which addresses the model uses, and a plain sweep is honest about "everything else ran in between".

The sweep itself must not be timed. I'll time walkers.frame() with steady_clock and feed the result to SetIterationTime, registering the benchmark with UseManualTime. I'll fix the iteration count at 3000. With manual time, the library's adaptive iteration count would otherwise be driven by tiny frame times, and the untimed 48 MiB sweeps would make the run take far longer. A fixed count also lets me reserve the vector of per-frame samples up front using state.max_iterations.

The mean is sensitive to frames that lost their core to another process. So I'll sort the samples and report the median and the tenth percentile as counters in microseconds. The tenth percentile is the "undisturbed" frame. I'll guard against an empty vector, which happens if the benchmark was skipped or ran zero iterations. If the context or the models fail to load, I'll skip with the same message the other benchmarks use, before allocating the sweep buffer. I'll keep the walks counter so one run can be checked against the others for how many walks were started.

To check this, the two-walker run should produce a walks count consistent with the ten-walker runs scaled down. Its per-character frame time should sit clearly above the warm BM_TenWalkingCharacters figure. Removing the sweep should bring it back down; if it doesn't, the sweep isn't evicting anything. The existing benchmarks' results should not move, because they still construct ten characters.